The folder-walk tests that cover real-life trouble still keep their own hand-written test for links, FIFOs and odd byte names. The random trees behind the reference-walk comparison can now produce all of these, so that one test repeats coverage that already exists. It is also a burden to maintain, because it holds expected lists for each of the three modes. Retire it, and make the file's header say where links, FIFOs and odd names are tested now.

Today the file has a test, LinksAndFifosAreFilesAndNamesAreListedByteExact. It builds a fixed tree with a link to a sibling folder, a self-looping link, a FIFO, and names that are not UTF-8 or that hold a line break. It walks that tree in modes 0 to 2 and compares sorted entries with a separate expected list for each mode. It also checks that no caption contains "toB". Because several subfolders come back in file-system order, the header comment explains why the lines are sorted. Meanwhile, the random tree generator has been changed to draw names from a table that includes ".n", "\xff\xfen" and "new\nline". It already produces FIFOs and links, both to the folder that holds them and as loops. It is checked against the reference walk, so the byte-exact names, the link-as-file rule and the no-follow rule are probably already pinned there, across many shapes instead of one.

I could keep the fixed test as a smoke case, but it repeats coverage and its per-mode expectations are fragile. I am removing it and rewriting the header. The header drops the note about sorted comparison, since that concern belonged mostly to this test, and now points readers to the reference walk's random trees. I should check that the remaining tests here, such as the folder removed or replaced by a link, do not need the sorting note. I should also check that the sorted helper is still used elsewhere in the file, or else remove it.